Several test files each keep their own small helper that pulls the pending error off the library and turns it into a number, or into a whole error record, with "no error" meaning zero. In the signal-poll tests it is signalPollLastError. The copies have drifted apart: some clear the record first, some compare TwkErr's result with 1, and some only test it for truth. Replace these copies with one shared way to take the pending error, so that every test checks errors the same way and a later change to the error reporting is made in one place.

In this signal-poll test file, signalPollLastError declares a TwkErrorSType without clearing it. It returns err.number only when TwkErr returns exactly 1, and 0 otherwise. The tests use it to check that the quiet poll and the poll with a call outstanding leave no error, that a failed request leaves 6001, and that a closed connection leaves 4137. Other test files hold close copies. storeTravDoLastError is the same as this one. nullArgsTakeError memsets the record and treats any nonzero TwkErr result as an error. loginTakeError and takeError return the whole record with the number forced to 0. The user-action tests do the same thing inline in logoutAction and shutdownAction.

Rather than keep one private helper per file, or move one of them into the peer rig, I will add a small support header to the rpc_test namespace. It provides two functions: TakeErrorNumber for the many number-only checks, and TakeError for the login tests, which also read err.message and err.reason. The record version has to clear the struct and set the number to 0 when nothing is pending, so callers can still read the text fields. The copies disagree about whether a TwkErr result other than 0 or 1 counts as an error. I will probably follow the memset-and-nonzero form, but I still need to check what TwkErr can return before I decide.

Each file then includes the new header, adds a using declaration (or already has using namespace rpc_test), and drops its local copy. The assertions keep their expected values: 0, 6001, 4137, 2217, 2209, 2489, 2500, 2501 and 2146. The suites themselves are the test. Every one must pass unchanged, and in particular the "no error" checks must still see 0 after a clean call, which shows that a clean call leaves no error pending. A stray reformat of one TwkDeclareAction call in the login session tests can go in at the same time.